Commands that write or read a database file do not all check the ".dat" name the same way. Import uses a different check from new, read and loading. Every command should accept and reject exactly the names File > Open and Save As do, with the same message.

Today each command checks the extension on its own. The new command and the transfer Read call CheckPathExt and then Fail with the BadExtension text. LoadDatabase does the same inline. Import calls CheckFileExt instead, which probably judges the name differently, so one command can accept a name that the others reject. Copying the two lines into each place is how that drift can happen. So I am pulling the check out of LoadDatabase into one function, CheckDatabaseName, declared next to it in the command header. LoadDatabase, new, import and Read all call it, which fixes the rule and the failure message in one place.

Once new and import stop naming CheckPathExt or CheckFileExt and FileError, they probably no longer need database/dat_file.h. I still have to confirm nothing else in those files uses it. A test should run new, import and read on the same set of names, such as a plain name ending in ".dat", one without it, and a path whose directory ends in ".dat" but whose file does not. All three should agree with LoadDatabase and fail with the BadExtension text.